The settings-file test that checks no saved value is lost or corrupted only passes when it runs as root. Run by an ordinary user, the write-only-file case cannot read the file back for its own check. The locked-folder case does not fail at start, because the user owns a folder they can still write in. Both cases should pass for root and non-root runs alike, with cleanup still working.

In the write-only case, the setup leaves the config at mode 0200, and the check reads it with ReadFile before looking at its mode. As root that read works. As the owning user it probably fails, so the content comparison breaks even though the program behaved correctly. I move the mode assertion first, so the test still shows the program left the permissions alone. Then I chmod the file to 0600 and compare the contents with kept. In the locked-folder case the folder is set to 0755. That only blocks writing for whoever DropRoot drops to. When the run is already a normal user, that user is probably the owner and can still write there. Setting 0555 denies the owner too, so the expected "cannot write the settings file in {dir}/locked" error comes out either way.

The catch is cleanup. With the folder at 0555, the temporary directory probably cannot delete the config inside it. So the check, which now takes the dir, restores 0755 after comparing the contents. The tests should keep pinning down the same things as before: the exact error text, the exit status 1, and byte-identical contents.